The S-record archive code can only build a data record from the whole window-level main state. Because of that, the command-line tool, the fuzz target and the archive writer all have to drag in the shell. Records should be buildable from just the EEPROM image, the settings values and the current number mode.

Right now BuildDataRecord takes a const MainState& and uses only three parts of it. For "Buffer" it reads state.buffer.memory. For "Settings" it reads state.shell.numMode and state.settings.values. The header therefore forward-declares MainState, and the implementation includes shell/mainstate.h and shell/numbers.h, which ties the archive layer to the shell. I will pass exactly those three things instead: an EepImage, a SettingsState and the numMode string. The header then includes settings/settingsstate.h and drops the MainState declaration, and numbers.h comes from base/. I considered an overload that keeps the MainState form, but that would leave the shell dependency in place.

WriteSettingsArchive in archivefile also changes, to take settings and numMode. It has no memory to pass, so it hands over a static empty EepImage; the "Settings" branch never reads it. Bounds checks and output must stay byte-identical. The existing tests should go through a small helper that unpacks MainState, and they should still get the same lines for Buffer and Settings, an empty result past the buffer end, and an empty result for an unknown source.